CommTools is built from the whole ZtTools object, and its tuning and state fields (SentChecksum, TimerInterval, TimeOut, CommInBuffer) are public data that anything can write. The link layer should depend only on what it needs. Its state should be changed only through deliberate operations, so it can be tested and reasoned about apart from the editor.

The test files poke CommTools internals directly. The interpreter test sets SentChecksum to 10 so a later acknowledgement matches. The burst test sets TimerInterval to 20 so the collector does not run between arrivals that come 5 milliseconds apart. The rigs set TimeOut and clear CommInBuffer by hand. CommTools now takes a link report from zt.linkReport() plus the ini file name, not all of ZtTools. Because of that, ZtTools can no longer reach into it to close the port. The rigs must hand zt.ClosePort a lambda that calls ct.Comm_ClosePort().

In this file only two spots need updating. The pending checksum is armed through expectAcknowledgement(10), not by assigning the field, which names the intent. The interval is set through setTimerInterval(20). I use the behavioural method rather than a generic setter for the checksum, so tests cannot bypass whatever bookkeeping goes with expecting an acknowledgement. I still need to check what else that method touches. The codes and bursts tests should pass with the same expectations as before, which pins down that the accessors serve these tests as the old field writes did.